Every line and arc in a drawing carries pointer fields that only matter to the short-lived preview copy a dialog draws, and a line also keeps two "current node" pointers that are really scratch state for a single call. Large drawings hold many such elements, and almost none is ever a preview, so this memory is wasted on each one. Lines and arcs should become smaller objects, with previews, drawing, projection and extension all behaving exactly as they do now, including when an end node is missing.

Right now CLine holds previewStart and previewEnd, which are set only by SetPreviewNodes, plus currentStart and currentEnd. TakeCurrentNodes fills those last two from the preview nodes or from the node table, and returns whether both exist. Callers such as ProjectPoint, ExtendTowards, ExtendBy, RebuildContour, Draw and DrawBridges then read the members straight away. CArc follows the same pattern with a third preview centre. That makes four pointers per line and three preview pointers per arc that most elements never use. CElement already has a lazily made WorkLists behind a unique_ptr for the intersection, crossing and script data that most elements never get, so preview nodes belong there as well.

I'll add a three-slot previewNodes array (not owned) to WorkLists, with a PreviewNode(i) accessor that returns null while scratch is absent and a SetPreviewNode(i, node) that goes through Work(). For CLine, the current pointers are only ever used within the call that set them. So instead of moving them too, I'll swap TakeCurrentNodes for a const CurrentNodes that returns a small Ends value with an explicit bool test, true only when both ends are non-null. Each caller keeps a local copy. Reads stop mutating the object, and a stale pointer cannot linger between calls. The other CLine members, such as Extent and the end-moving helper, probably use the current pointers too, and they still need a look so that none still expects the old members. CArc keeps its current pointers, because its Recalculate and angle code lean on them more broadly. Only its preview reads move to PreviewNode, including IsFullCircle and DrawFitted. With the pointers gone, the next gain is layout. I'll group CElement's eight-byte fields first and its ints and bools last, so that CLine's and CArc's own int node indices fill the tail padding. CArc's int fields move to the front of its own members for the same reason.

Some edge cases matter. A non-preview line or arc without scratch gets null from PreviewNode, so DrawFitted still returns dc.scale just as it did with null members. SetPreviewNodes now allocates scratch, which is fine for a preview copy. When preview is set, ExtendBy must still move the preview nodes through MakeAbsoluteAt on the ends it obtained. An element that is missing either node must still return 0.0 from ProjectPoint and false from the extend functions.

Tests should pin down a few things. sizeof(CLine) and sizeof(CArc) should shrink. A preview line and a preview arc should still draw, fit and extend from their preview nodes. An arc whose preview start equals its preview end should still count as a full circle. A line with a missing node should keep returning its early results.